The file tree panel has its own Ctrl+C handling: with rows selected it copies their paths, one per line, to the system clipboard, it ignores Ctrl+Shift+C, and it still fires when Caps Lock or Num Lock is on. This shortcut should no longer belong to the file tree panel. Its tests should also stop touching the real system clipboard. Clicking a row must still write its path into the path entry and ask the history tab to refresh, exactly as it does now.

Today the test ClicksWriteThePathAndAskForHistoryAndKeysCopy covers two things. First, clicking a node puts its path in path_entry and sends RefreshTab{"history"}. Second, keyboard copy through Gtk::Clipboard: the test seeds the clipboard with "before". It checks that Ctrl+C with nothing selected leaves the clipboard alone. It checks that Ctrl+Shift+C with two rows selected also leaves it alone. It checks that Ctrl+C with GDK_LOCK_MASK and GDK_MOD2_MASK set copies "//depot/\n//depot/a.txt". Once the panel stops owning this shortcut, that second half has nothing left to test.

I will take the clipboard part out of the test and rename the test to ClicksWriteThePathAndAskForHistory, so the name matches what it still covers. The click and history assertions stay as they are. With no other use of Gtk::Clipboard in this file, the gtkmm/clipboard.h include can go too. That also drops a test dependency on wait_for_text, which talks to a live clipboard and can be touchy in headless runs. The key() helper is probably still used by other tests in this file, so I will leave it, but I should check whether anything else still calls it.

The matching change in the file tree source also has to happen. That means the key-press handler and any code that joins selected paths with newlines for the clipboard. If copying paths is meant to live on somewhere else, such as a context menu or an app-level action, the modifier rules the old test pinned down need a new home. Those rules are ignoring Shift and tolerating the lock modifiers. I have not confirmed where that home is yet, so I need to look before removing anything shared. The rest of the suite, such as the drag test's base64 payload, should not be affected.